The keyword parsing in `MergerRule::addRule` is more verbose than it needs to be. Two nested if/else chains each map a word to the action or the node. As part of tidying the merger code, these mappings should be compact and easy to read. Behaviour must not change: valid rules parse as before, and invalid keywords still warn and return null.

Right now `addRule` upper-cases each token. It declares `action` and `node` without a value, sets them in if/else branches against `gsRULE_ACTION_KEEP`/`gsRULE_ACTION_IGNORE` and `gsRULE_ACTION_REF`/`gsRULE_ACTION_CUSTO`, and the final else warns and returns nullptr. I want each variable set once with a chained conditional, falling back to a sentinel, and then a single check that emits the same warning text and returns nullptr. That keeps the two steps clearly apart: first the mapping, then the validation.

The sentinels are the risky part. For the action I use 0 and test `!action`. That only works if neither `gnRuleActionKEEP` nor `gnRuleActionIGNORE` is zero, and I still need to check their values. For the node I use -1 and test `node < 0`, which assumes `gnRuleNodeNew` and `gnRuleNodeCus` are non-negative; that needs the same check. A test should parse every valid keyword pair and confirm the stored action and node. It should also confirm that a bad action word or a bad node word each still warns with the line number and returns nullptr.